Some lines in the cursor-loop end-to-end test run past the project's line-length limit, so a formatting check or a reformat flags the file. The test should be laid out the way the formatter wants, with its behaviour left exactly as it is.

In AnnotationStartsAtTheCrosshair, the std::find_if call that looks for the op_text record whose text is "Hi there" puts its lambda on a continuation line. That line is aligned under the opening parenthesis, and it probably runs past the column limit. Other places that change alongside this one get the same kind of treatment: a comment about signals restoring the terminal and a long table row in the cursor-reply parse test are rewrapped. So this reads as a formatting sweep, not a logic fix.

I am breaking the call at the lambda's opening brace, so the body sits on its own indented line and the closing brace and parenthesis come after it. This is the shape the formatter probably produces on its own. Keeping the lambda inline and realigning the arguments would also fit within the limit. The predicate, the ASSERT_NE against recs.end(), and the expected hx 722 and hy 522 stay untouched. No test change is needed beyond the existing assertions still passing.